The question dialog reports the pressed button as a bare int (1 ok, 2 cancel, 3 abort, 4 retry). Callers and fakes have to remember those numbers, and a wrong number compiles without complaint. The answer should come back as a named, typed value, so callers read clearly and mistakes are caught by the compiler.

Today QuestionDialog::Ask runs the dialog with exec() and returns model_.ModalResult() as an int. The only record of what 1 to 4 mean is a comment on UserPort::AskUser and on Ask, besides FakeUser's note that 3 is abort. Every implementation of AskUser passes that int through: the Qt port, the quiet port and the test fakes. Scripted answers in the fakes are plain ints too, and FakeUser falls back to 3 for abort.

I'm adding a scoped enum beside UserPort. Its values are pinned to the dialog's own result numbers, so Ask can cast ModalResult straight to it without a lookup table. The cast is only sound because the dialog closes only through one of its buttons, so I'll say that in a comment at the cast.

The signature has to change everywhere together: the interface, QtUserPort, QuietUserPort, FakeUser, FakeUserPort and its deques and defaults. Any callers that compare against 1 to 4 probably need a look too.

A test should check that each button pressed comes back as its matching answer.